In the 2-D particle-in-a-box view, the three scene texts (the X label, the function's name and the Z label) sit at a fixed screen offset from their points. When the user drags the scene round, resets the rotation or resizes the window, they can pile onto each other, sit on the grid lines or slide partly out of the view. Nothing moves them out of the way. The texts should stay readable at every turn and size of the scene: clear of each other, kept inside the view, and near the points they name.

Right now `arrangeScene` gives each text a position and a fixed view offset through a small `place` lambda: `setPosition(at.point)` and `setViewOffset(at.alongX, at.alongY, kLabelGapPixels)`. That offset is decided once, from the anchor the surface arrangement hands back. Nothing checks it against the other texts or the view's edges, and nothing looks at it again when the camera or the window changes. `Panel2MouseMove` turns the scene, `RadioButton40Click` resets the rotation and `FrameResized` reshapes the viewport, and none of them touch the texts. So a label that was fine at the default turn can end up on top of another, or half outside the panel, a few degrees later.

The shared placement code already does this job for the stochastic-processes frame. Its layout tries several directions around a preferred one and slides along the way, then picks a spot clear of what is already taken. It probably also takes the view's grid lines into account, and each text can ask to be kept in view. I would rather use that here than grow a second, local collision routine. The hydrogen-atom frame is also dropping its own corner-picking code in favour of the shared layout, so this frame should follow the same path. The shared `makeLabel` also covers what `buildScene` does by hand for each text: drawn on top, facing the viewer at a fixed digit height, and a plate whose margin is turned from pixels into the text's own units. Calling it keeps the three frames' labels consistent. The arithmetic is the same as today, with a guard against a zero pixel height.

In `arrangeScene` I keep the anchors as `scene3d::AnchoredText` entries in a member `m_texts` rather than applying them directly. Each one carries the point and the preferred `alongX`/`alongY` direction from the `box2d::TextAnchor`, with `keepInView` set. The actual placing moves into a small `layOutTexts` method. It builds the rules with the existing `kLabelGapPixels` as the gap from the point and a new spacing between texts, which I set at 4.5 pixels. Then it runs the shared layout over the viewport.

The layout depends on the camera, so the first call has to come after `setCamera` in `arrangeScene`, not before. After that it has to run again wherever the view changes: after each mouse-drag step, after the rotation reset, and after the viewport's geometry is set in `FrameResized`. The header needs the `m_texts` member and the `layOutTexts` declaration, and the file needs the placement header. Calling `layOutTexts` on resize before `arrangeScene` has ever run would only pass an empty list, which should be harmless. I still need to confirm that the shared layout copes with an empty list and a zero-sized viewport. It does clamp the width and height to at least 1.

Edge cases include a view so small, or a turn so steep, that not every text fits. The shared layout seems to be able to leave a text unshown in that case, and I need to check that a text hidden this way comes back once there is room again. Re-laying out on every mouse-move event costs a little. It is only three texts, but the layout also gathers the grid lines each time, so I would watch how it feels while dragging.

A test should pin down a few things. At the default rotation the three texts take their preferred directions when nothing is in the way. After a turn that would put two of them on top of each other, their screen boxes do not overlap and stay at least the spacing apart. No shown text's box reaches past the viewport's edges. And after a resize or a rotation reset, the layout matches what a fresh arrangement would give.